The translation pane should follow later changes on the source page, and that needs every element of the translated copy to name the source element it came from. Today only the streamed path writes those numbers. A copy built from the rendered source the ordinary way has none. A copy served from the cache carries numbers from an earlier reading of the page, which may belong to a different page at the same address. Every rendered copy should carry usable numbers. A cached copy should keep its numbers only when they still match the page now shown, and drop them otherwise.

Today `TranslateStreamed` serializes the rendered snapshot with `options.nodeIdAttribute` set, so each element of the copy carries its source node number. `RenderedSource` calls `SerializeRenderedDocument(snapshot)` with default options, so a copy from that path carries nothing, and nothing can later map an element of the translation back to the source. The translation engine keeps attributes as they are, so setting the same option in `RenderedSource` should carry the numbers through translation into the written copy. I use one attribute name for both paths, renamed to `kCopyNodeAttribute`, because whatever reads the pane afterwards should not care which path produced the copy.

The cache is the harder case. `TranslateDocument` looks up `cacheFile` first, and on a hit it writes the stored file with `WriteTranslatedDocument` and never reads the source. That stored copy's numbers came from the reading that produced it. Numbers are assigned in document order as the page is walked, so they only hold if the page now has the same structure. The comment in `RunLoop` already warns that frames can share addresses with the last page while holding something else. Retranslating on every hit would defeat the cache. Instead I read the source's rendered document again and build a list of element names indexed by node number, then let the copy check itself with `CheckNodeMap`. Comparing names is cheap and catches the usual mismatch. Per that interface, where a number does not name an element of the same name, the copy forgets its numbers and returns S_FALSE.

I record `fromCache` right after the lookup, before the streamed branch can run. The streamed path only runs when `cacheFile` is empty, so a streamed copy never counts as cached. The check runs only after a successful write, and only for non-text documents whose source kind is Rendered. Plain text and copies made from the delivered source never had numbers to keep.

In `MapCachedCopy`, I skip items that are not `Open` or whose node falls outside `0 <= node < kMaxSnapshotNodes`, and I grow the list as needed, so gaps stay as empty names. If reading fails or the snapshot is `tooBig`, the list stays empty. I still call `CheckNodeMap` with it, so the copy forgets its numbers rather than keeping numbers nobody has checked. I don't care about the HRESULT here: the copy is shown either way, and only following later changes is affected.

I also count started runs in `m_nRunsStarted` at the top of `RunLoop`. Whatever later follows the source probably needs to tell whether a new run has begun since it last looked. Its readers still need a look when the live-update side is wired up. The document interface gains `CheckNodeMap` and the related methods, and the web-engine document implements them. Their script side already keeps numbers in `__lingwinNodes`.

Tests should pin down several cases. The copy written through `RenderedSource` carries the node attribute. A cache hit over an unchanged page keeps the map. A cache hit over a page with a different element at some number gets S_FALSE and loses the map. A failed or too-big snapshot passes an empty list. Text documents, delivered-source copies and streamed copies never call `CheckNodeMap`. Each `RunLoop` raises the run count by one.